A layout document with absurdly deep element nesting, such as a million levels in the head or a hundred thousand inside the body, is only reported as generic invalid XML today, and there is no test showing it is caught before the document is built. The body is skipped but still read, so depth there must count too. Such files should be refused by both extract and head with an error text that names the cause: elements nested deeper than 1024 levels. Legitimate reports whose sort groups nest as deep as the body extractor allows must still load.

Today CLayParser::open hands the file to its XML reader, which is told to skip the "body" element, and on any parse failure logs the reader's error text and returns LA_INVALID_XML with the generic message 20206. Nesting depth has no bound of its own, so a very deep document costs the reader a level for each element. A skipped body is no exception, because the scanner still has to walk it. Either the parse fails in some unrelated way or the document gets built anyway, and in both cases the user learns nothing about why.

I want a fixed depth bound set on the reader in the constructor, next to setSkippedElement, plus a distinct failure when it trips. The bound has to clear real documents. The layout nests only a few levels, and the body adds one level per sort group, which the body extractor caps at 256. So 1024 leaves plenty of room while catching pathological input. In open I check depthExceeded() after a failed parse and, if it is set, return LA_INVALID_XML with a new message, 20208, that carries the path and the limit. This needs <string> for std::to_string, and the message catalogue needs a 20208 entry reading "its elements are nested deeper than 1024 levels."

Enforcing the limit in the scanner as elements open keeps memory flat. Checking depth after the tree is built would not. The test inserts nested elements into the base report in four cases: a million levels before </head>, 100,000 before </body>, 1,025 before </head> as the just-over-the-bound case, and 300 nested sortgroups in the body, which must still succeed. For the refused cases the test pins the exact error text with the path, and checks that head() on the same file also returns LA_INVALID_XML. Building a million-level string is heavy, so the helper reserves the full size first.